Restoring a container drops the setuid, setgid and sticky bits, but nobody is told. The user should be warned which entries had them. In the GUI, however, only an encryption's warnings belong under the existing heading, which speaks of encrypting; a decryption's warnings should not be shown there.

Today `ReasonText` maps each `WarningReason` to Japanese text. `JobRunner::Finish` shows the service's `LastWarnings` after any job that succeeded, under a heading that speaks of encrypting. The restore loop now records a `kSpecialBitsNotRestored` warning whenever a restored entry's mode loses bits to `RestorablePermissionBits`. So the switch in `ReasonText` needs a case for it, mapped to the new `kTextWarningSpecialBitsNotRestored` string. Without that case the text is empty.

Once decryptions produce warnings, the current `succeeded_` check would list them under the encryption heading. I could add a separate decryption heading. But the new comment in `Finish` says a decryption's warnings are meant for qxvtr, which already groups them into one summary line. So I gate the list on `kind_ == JobKind::Encryption`. I still add the text case, so the mapping stays complete. A test should check that a successful decryption of a setuid file shows no warning list, and that an encryption's warnings still appear.